Listing a large folder in the file finder is slower and uses more memory than it should. The scan turns every file, subfolder and bundle into a row before sorting, and then sorts all of those rows on a single pass. After that it shifts the whole sorted list by one place to fit the parent ("..") row at the top. On folders with very many files this means extra allocations and a wasted copy. I want the same rows in the same order, with the parent row still first, but produced with less memory and time, especially for big folders.

Right now DoScanFolder builds a NodeList called rows. It wraps each matching subfolder and bundle in a shared FsNode as it finds them. Then it reserves room and wraps every file from the scanner in a shared FsNode too. All of that happens on the scanning thread, one allocation at a time. SortNodes then produces a second NodeList in sorted order. Finally MakeParentRow's row is inserted at the front, which moves every element one place over. For a folder with a huge file count, that means two full row lists at once, serial node construction, and an O(n) shift at the end.

SortEntries already exists. It sorts plain FileEntry values through SortedItems with the same MakeSorter and then builds the FsNode rows in parallel, in display order, through InParallel. So I can keep the data as plain entries until the sort is done. The folders and bundles go into a vector of FileEntry. The scanner's files are moved in after them. If no folders or bundles matched, I just take over the files vector instead of copying it. The order of collection is folders, then bundles, then files. That matters because ties should keep that order. Whether SortedItems is stable on ties, or breaks them by index, is something I still need to confirm in that function.

To avoid the front insert, SortEntries gets a leading count of empty slots to leave at the start, defaulting to 0 so other callers are untouched. I call MakeParentRow before the sort and pass 1 if it returned a row. Afterwards I drop the parent into sorted.front(). That only happens when parent is non-null, so front() is never reached on an empty list with no reserved slot. Clearing files with files = {} still frees the moved-from buffer before the sort.

A test should list a folder containing subfolders, a bundle and files, some of which tie on the sort key. It should check that the parent row is first, that the order matches what SortNodes gave before (folders-first and descending included), and that a folder with no subfolders, and a root folder with no parent row, both come out right with no empty slot left.